Opening a very large file in the editor freezes the window: the whole file is read into memory at once, with no sign of progress and no way to stop. A file far too big for the editor fails late and unhelpfully. What is wanted is this. Big files load while the window stays responsive, the status bar shows how many bytes have been read, and the user can Cancel. Files over a fixed size limit are refused up front with a clear message that gives the file's size and the limit. The binary-file warning must still appear before the file opens.

Today OpenDocument takes a file stamp and then calls ReadDocumentFile, which returns the whole file as one QByteArray. It runs LooksLikeBinary on those bytes. If they look binary, it asks through messageDlg whether to open the file anyway and returns unless the answer is mrYes. Otherwise it passes the bytes to surface().createDocument. For a file of tens of megabytes this blocks the event loop for the whole read. It also holds a full copy of the bytes next to the Scintilla document, and there is no way to back out.

The surface side now supports reading in pieces. EditSurface::loadDocumentFile takes a path, a size and a progress callback that returns false to stop. It gives back a PieceLoad with the document (empty when stopped) and a looksBinary flag, and it has the static thresholds PieceLoadThreshold and LoadLimit. The window also exposes loadProgress(), a status-bar control with Cancel. So my job here is to choose the path and connect these parts. I will put that choice in a small helper in the anonymous namespace, ReadDocument. It returns an optional unique_ptr, so "the user declined or cancelled" stays distinct from a real document. OpenDocument then returns early on nullopt, exactly as it did when the binary question was refused. The binary question moves into its own function, confirmBinary, because both paths need it.

The size comes from QFileInfo, and only when the path is a regular file. Anything else counts as 0 and goes through the old whole-file read, so ReadDocumentFile still produces its usual error for missing or odd paths. Above LoadLimit I throw EHostError before reading anything. The message names the file and gives both numbers formatted with QLocale, so the user sees grouped digits. Above PieceLoadThreshold I go through loadDocumentFile, and each progress step forwards (fileName, done, total) to progress.step. The progress display has to be cleared on every exit, so I call finish() both in a catch-all that rethrows and after a normal return. A read error therefore reaches the caller as before, with the bar gone. I ask the binary question only after finish(), so the dialog does not compete with the progress bar. Below the threshold the old path stays. createDocument now also takes the path, so the text is coloured according to its file type.

Ordering matters. The stamp is still taken before reading, and nothing in the document list or tab strip is touched until a document exists. So cancelling, declining, or hitting the limit leaves the current tab and its record unchanged. The size check uses a strict greater-than against both thresholds. A file of exactly LoadLimit bytes loads, and one of exactly PieceLoadThreshold bytes takes the old path.

Tests can set the static thresholds low and use small files. They should check three things. A file over LoadLimit raises the message with both sizes, and the document list stays unchanged. A piece load cancelled from the progress callback opens nothing and finishes the progress display. A binary file over the threshold still asks the question, opens when the answer is yes, and opens nothing when it is no. Test doubles of the window interface need a loadProgress() implementation.